Exporting to PDF reads and codes every page image twice. When the PDF is written, each image stream's data is asked for twice in a row, once to count it and once to write it. Each time, the page's stored blocks are read again from the TIFF and coded again. On large multi-page documents this roughly doubles the work of an export. Each image should be read and coded only once per export. The written PDF must stay byte-for-byte the same, and memory use should not grow with the number of pages.

Today `ExportPdf` plans each page into a local `PdfPagePlan` and hands it to `AddPage`. `ImageStream` then passes each image's `data` function straight to `replaceStreamData`. That function object is all the stream keeps, and the plan itself is dropped at the end of each loop turn. My understanding is that the writer calls a stream's data function twice back to back, first to count its length and then to write it. So every call to `image.data` seeks the source, reads the stored block, possibly bit-reverses it or joins JPEG strips, and pushes it down the pipeline, and all of that happens twice. A failed read could also report the page problem twice.

Caching every image's bytes would fix the repeat but would hold the whole document's compressed data in memory. Because the two requests come one right after the other, remembering only the most recent stream is enough. I plan one small shared record holding the bytes last produced and which `PdfImage` they belong to. It is shared by all streams of one export, and each stream's data function is wrapped around it. On a call, the wrapper checks whether the record already belongs to this image. If not, it rebuilds the bytes into a string through a `Pl_String`, then writes them to the real pipeline and finishes it. If the writer ever asks in some other order, the result is only a recompute. The output stays correct.

The key that identifies an image is its address, and that brings a lifetime requirement. The wrapper holds a reference to the `PdfImage`, so the plans must outlive the `QPDF` object that calls into them. I will keep them in a `std::list` declared before `pdf`, so it is destroyed after it. A list and not a vector because `push_back` on a list never moves existing elements, and an earlier page's image must keep its address. Inside the wrapper I clear the record's owner before refilling it and set it only after `image.data` returns. That way an exception partway through cannot leave half-filled bytes that look valid.

Elsewhere, `PdfImage` gains an optional size estimate so the string can reserve its capacity up front. The CCITT planner can fill that from the stored block's size. The data functions for CCITT and JPEG strips should read by the block's stored place rather than by `GoToPage` followed by a block index. Then a call does not depend on which page the source last moved to. That matters more once planning runs ahead of writing. Other planners' data functions still need a look to confirm they have no similar page-position dependence.

A test should export a multi-page, multi-image file with a counting wrapper or a fake source. It should check that each image's underlying read runs exactly once, and that the output matches the previous output byte for byte. It should also cover a page whose read fails: the problem should be recorded once, and the export should still finish. One more case is a span where some pages cannot be planned and are skipped, which checks that the remaining images keep valid references.